The netconfig test files for NT, 2000/XP and 9x each define their own copies of the same small helpers. These include the string-with-NULs builder, the WIN.INI reader, the whole-registry dump, journal event slicing, log-line filtering and the parameterised image-case struct. Each platform also has its own support header, and the registry key names differ between them for the same place. Examples are the computer-name key, the network-provider key and the printers key. I want one shared test support for all three platforms, with consistent key names. Then the tests read alike and a fix to a helper lands everywhere.

Right now the NT apply test pulls in both the 2K and the NT test-support headers. It then defines its own S(text, size), WinIni(section, key) and Registry() in an anonymous namespace. Registry() exports HKEY_LOCAL_MACHINE from the current machine. NewEvents() walks ReadJournal from journalBefore_ onward. ImageCase and its PrintTo sit just above NTImageTest. The 2K apply test repeats S and WinIni, adds an Events helper, and hand-rolls SetLines by scanning Debug texts for the last "clsNetConfig2K - ApplyConfiguration" line. The 9x test has a WholeRegistry and a Dword wrapper. The NT read test repeats S and a Flag helper. These are the same few functions written three or four times, with small differences like keyPath versus key in ImageCase.

The key constants drift too. NT code says kComputerNameKey and kNetworkProvider. The 9x code says kMsnp32 for the same AuthenticatingAgent location, and kPrinters9x for the printers key. When every file has its own names, it is hard to see that two tests check the same registry place.

I'll fold all of it into one NetConfigTestSupport header that every platform test includes in place of the per-platform ones. That header offers S, WinIni and Dword. It also has a RegistryText(root) that takes the root to export, so NT can pass "HKEY_LOCAL_MACHINE" and 9x can pass "" for the whole tree. JournalEvents(machine, from) covers both the NT and 2K NewEvents. For LinesAfter, the 9x tests already call it with a machine and a marker. The 2K SetLines needs a prefix form too, so I'll give it a prefix-plus-marker overload and keep the "lines since the last ApplyConfiguration" meaning in a comment. ImageCase moves there with the field named key, and the 2K MultiStringTest switches from keyPath to key. I'd rather have one parameterised helper than keep thin per-file wrappers. Wrappers like Registry() would bring back the drift I am removing.

For the constants I pick one name per place. That is kComputerName, kMsnp32 for the provider key, and kPrinters without the 9x suffix. NT and 9x both refer to these names. I still need to confirm that they resolve to the right path for each platform. If the NT provider key and the 9x msnp32 key are genuinely different paths, one shared name would be wrong. So I have to check what kNetworkProvider held against kMsnp32 before I merge them. The namespaces netconfig_test, netconfig_nt_test and netconfig9x_test stay as they are, and the using-directives keep working.

There are some edge cases. RegistryText must export from the current machine's registry, as the old Registry() did. It should not capture a fixed machine. JournalEvents must count from the index given, not from zero. That preserves the behaviour where NothingMarkedLeavesTheRegistryAndTheJournalAlone expects an empty list. LinesAfter must reset on every ApplyConfiguration marker so that SetLines returns only the latest run. The 9x file now includes ServiceRegistry for Dword's backing call.

Tests don't change meaning. The same assertions should pass with the shared helpers. That includes the byte images such as S("NEWPC\0", 6), the unchanged-registry comparisons before and after apply, the NotApplied list and the standard-user failure case. The check I care most about is that the whole suite compiles against the single header with no duplicate-definition clashes, and still passes for all three platforms.